The count label measures its text on a hidden label each time the text changes. That layout costs as much as painting it, and while rows are arriving quickly this repeats the cost on every tick. Measuring should be cheap when a rising count changes only its digits, and the width must stay right after a font change.

Right now WidthFor sets the text on the hidden measure_ label, which never shows, and reads back its size. Every new count therefore pays for a full text layout, even though a count that goes up almost never changes width. In nearly every font all digits share one advance. So texts that differ only in their digits have one width, and I can cache the width under a key made by turning every digit into a zero. WidthKey builds that key and widths_ holds the results. A plain cache keyed on the exact text would never hit, because each count is new.

The catch is fonts whose digits are proportional. For those the key is wrong, so I keep evenDigits_, which starts at -1 (unknown), to record whether the digits really share one advance. When they don't, the key should probably stay the plain text. A font or style change makes both the cache and that flag stale, so I override changeEvent to clear them and set the flag back to unknown. A test should check that "9" and "1" give the same width under a monospaced-digit font and that a font change makes the label measure again.